The per-window state object and the code that works on it (task file, task download, video download) still carry names and folder homes from the old main-window design. The state outlives a window, and its code belongs with the app layer. Tests and benchmarks using it must follow.

Today the hostile-names test builds a `MainWindowState` from the recording window plus a folder, and sometimes a `SiteConfig`. It pulls the task download from the net folder and the task-file helpers from the tasks folder. The type is the program's session: its task lists, its settings, its save folder. Tying it to a main window misleads anyone reading the tests. The code that saves task files and runs downloads against that state probably belongs beside it in app, with a name that says it acts on the session.

So I rename the type to `Session` and point the includes at app/task_download.h and app/session_task_file.h. I rename rather than alias because an alias would keep the old name alive in new code. The constructor arguments stay the same, both with and without the site config, so the tests change only in their type name. Every other test and benchmark that constructs the state or includes those headers needs the same edit, and one task-file test also replaces `FinishRunningFront` with `FinishRunning`. The hostile-name checks themselves, comment files staying in the save folder and tasks keeping their place, must still pass as before.